The probe program for the application layer only reports message boxes, hooks and clicks. It never checks that a shown framework form gets its idle action updates from the running event loop. It also never checks that dates use the interface's Polish short format when the machine's locale is something else. Both should be reported and checked.

Today the probe runs its message boxes, clicks the buttons, prints the KLIKNIECIA count and then shuts down through ZakonczLkFunGUI. It never enters the application's real event loop with a form on screen. So nothing shows whether the idle moments of that loop reach a TLkForm's OnUpdateActions. Nothing reports the default locale either. I want a real run of the loop, not a manual processEvents call, because idle handling probably only fires from the loop itself.

So after the click count I construct a TLkForm and set its OnUpdateActions to a lambda that counts calls. I show the form, schedule a quit on the application after 50 ms, and call exec. Then I print the count as AKTUALIZACJE. Next I print DATA with 5 March 2024 formatted by a default QLocale in ShortFormat. This needs the LkForm, QDate and QLocale headers.

The test side has to read both new lines. It should start the probe with LC_ALL set to C, so the host's locale cannot decide the language. It then expects "5.03.2024" and a count above zero. I only ask for the count to be positive, because how many idle passes fit into 50 ms varies. The expected date string probably depends on the application setting its default locale itself, which still needs checking.